The receiver-reading code prints its diagnostics to stderr with direct stdio calls, and many messages are written twice: once to stderr and once to the system log, each with its own copy of the text. Several threads write to stderr at the same time, including the libusb transfer callback, so a console line can be split or mixed with another thread's output, and the two copies of a message can drift apart. Each console line should come out whole, and a message meant for both places should be written once with a single shared text.

Today every console line in this reader is a bare std::fprintf(stderr, ...). Where a message also belongs in the log, it is followed or preceded by a LogErr or LogInfo call that repeats the format, without the trailing newline. That happens in readOffset, openReceiver, submitTransfers and the start of TAVRead. The rest, such as the transfer-status messages in cb_in, the version and serial dumps and the FIFO/SYN steps in startStream, go to stderr only. The keyboard and audio-output threads use the same pattern, so their lines land on the same stderr.

The trouble is the console side. An unbuffered stdio stream gives no promise that one fprintf becomes one write, and cb_in runs on the libusb event thread while other threads print too. Lines can come out torn or interleaved. The duplicated pairs also invite mistakes, because a format edited in one call and not the other leaves the console and syslog saying different things. I am adding the logging helpers in the platform log code. LogErrOut and LogInfoOut format once and send that text to syslog, the root log and stderr. They add a newline for stderr only when the text lacks one and there is room in the 1024-byte buffer. LogOut formats into a 2048-byte buffer and writes stderr only. Both reach the descriptor through writeAll, a single write that only loops when the write comes back short.

I could have put a mutex around fprintf, or made LogErr and LogInfo always echo to stderr. A lock would have to be shared by every file that prints and would still leave the duplicated formats. Always echoing is wrong in both directions. Some log-only lines, such as "VRN TAV " and "VRN S1 ", are not meant for the console. The per-transfer callback messages are console chatter that should not flood syslog. So in this file each fprintf-plus-log pair becomes one LogErrOut or LogInfoOut call with the newline dropped, and each stderr-only line becomes LogOut with its "\n" kept, since LogOut adds nothing. The one spot in cb_in where the stderr text carries kSource and __LINE__ but the log text does not stays as two calls, LogOut and LogErr, because the texts really differ.

Some edge cases need care. The "%s: %f" offset print and the "Enable SYN failed (%d %02X)" line must keep their exact formats. The LogOut in the vid/pid loop passes its arguments unchanged. A LogErrOut message that already ends in a newline must not get a second one. A message that fills the 1024-byte buffer goes to stderr without a newline. Output past the 2048-byte LogOut buffer is cut short, which none of these messages come near.

Separately, the alarm header include moves from amp/Alarms.h to core/AlarmList.h, since AddErrore and the alarm constants are now reached through core. Every other file that still includes the old path probably needs the same edit, so I will grep for it. The audio-output thread also moves its remoteRestart store after EnableWrite is cleared, so that a restart never sees the flag still on.

A test should pin down the output. One LogErrOut call yields one line on stderr and the same text, without a newline, in the log. LogOut output is byte-for-byte what the old fprintf printed. Two threads printing many lines at once produce no split lines. A format already ending in "\n" is not doubled.